In batch mode the command line builds a brand-new warning string for every row it checks, even though the same result object is reused from row to row. The warning's memory should be reused across rows. A row whose place was in force must still come out with no warning.

Today `Calcolatore::Calcola` assigns `esito.Avviso = AvvisoVigore(...)`. `AvvisoVigore` builds a local `std::string`, so on every warned row the result object's old buffer is thrown away and a fresh one is allocated. For a large batch that is wasted allocation. I'll add an overload that writes over a caller-supplied string. `Calcola` will pass `esito.Avviso` so its capacity is kept. The existing returning form stays as a thin wrapper for callers that want a value, such as the message-box path. The new overload has no default for `aCapo`, so every caller of it must pass the line break. `Avviso` already resizes `testo` and writes into it through a pointer, so reusing a larger buffer is fine.

The trap is the early returns, taken when `giorno <= 0` or when the place was in force. The overload must clear `testo` before either of them. Otherwise the previous row's warning would survive. The test should pin exactly that. After the CORIGLIANO-ROSSANO warning, the same `Calcolatore` computes LONGARONE 1927, which should give `RSSMRA27A01E672Y` with an empty `Avviso`.